The main window class does far more than show things. It owns the settings, the newsgroup table, the NNTP connection and the zip and unzip components. It runs retrieval and posting itself, and it even defines the batch run's exit statuses. Because of that, the session's work can only be driven or tested through a Qt window, and the batch run goes through GUI code. I want the open session (files, connection, runs and their result texts) to live on its own, with the window only showing what the session reports. Existing code that uses the window's member names must keep working.

Today TForm1 inherits from QMainWindow, ConnectionView and GroupRowView. It holds StartDirectory, TempDirectory, a Settings, a NewsGroupTable, a NewsConnection and the TZipFile and TUnzipFile as its own members. It has private RetrievalRun and PostingRun methods. Its source file carries a set of result-text helpers: Counted, ConnectFailureMessage, RetrievalFailureMessage, RetrievalResultText and PostingResultText, plus a LogWindowHider. The header also defines the BatchStatus enum with its exit codes. So the round trip of connect, get, post and disconnect is tangled up with the window. The GUI and the batch path cannot share it without going through widget code, and none of it can be exercised without a window.

I'll move that state and logic into a Session type in its own header and source under session/. The header then only needs that and help.h, and the separate includes for newsgroup_table, run_views, settings, news_connection, retrieval_run and posting_run go away. The window takes a Session member and implements a single SessionViews interface in place of the two view bases. That interface covers what the session needs from whoever shows it: SetStatusText; ConnectionStateChanged(connected, host), which replaces ApplyEnablingSet and RepaintStatus; GroupRowChanged; Log(); Progress(); and ShowError. The window still decides what is enabled; it just learns about state changes through a callback.

I could have kept the members on TForm1 and passed them into free functions. But then the ownership question stays in the window, and the batch run still needs a TForm1. Giving the session ownership is cleaner. To avoid touching every caller, the window exposes reference members (StartDirectory, TempDirectory, settings, Groups, Connection, ZipFile1, UnzipFile1) bound to session_'s fields, and IniPath forwards. One edge case matters here. Reference members initialised from session_ depend on session_ being constructed first, so session_ must be declared before them. I'm putting it right after Q_OBJECT, ahead of the public section. Reference members also make TForm1 non-assignable, which is fine for a window.

The result texts move into the session source unchanged, so the box and stderr wording stays identical. The session wraps each step in a Guarded helper that passes escaping exceptions to ShowError and carries on, matching how the window already shows a command's error. The session's CreateDirectoryIfMissing checks for symbolic links through SymbolicLinkProblem before creating a directory.

In posting_run.h, the free function PostingRun is renamed PostReplies. That keeps the name distinct from the session's posting step and avoids confusion with the removed member. Every caller of PostingRun, including tests, needs updating. BatchStatus leaves this header, so anything that includes it probably has to pick it up from the session header instead; that still needs checking. RunBatch's comment now says it runs the session's round trip and returns a BatchStatus. The window's source drops its includes for message_file, thread_store, real_directory, filesystem and system_error, since the session now uses them. Forward declarations of TZipFile and TUnzipFile leave the window header because the session header supplies them.

Tests should pin down the following. A Session can run retrieval and posting against a fake SessionViews with no QApplication window. The result texts match the old wording for zero, one and many articles and replies, for refused and not-sent counts, and for stopped and failed runs. ConnectionStateChanged fires with the host on connect and disconnect. The exit statuses keep their numbers, including 128 plus the signal number for a stop signal. An exception inside a step reaches ShowError without ending the session.